When a page asks for a save or open file chooser and then goes away, the chooser stays up until the user dismisses it, and its answer still comes back. The chooser should close on its own, unanswered, once the page that asked is gone.

The Dialogs interface is changing so that save_file and open_file take a stop token, named close, that defaults to empty. The GTK backend hides the native dialog when a stop is requested. This file has a test double, OpenDialog, that overrides both methods with the old single-argument signatures. With the new pure virtuals those overrides no longer match, and `override` makes that an error. The double therefore needs the extra std::stop_token parameter, defaulted to {} like the base.

The double's behaviour stays the same. save_file still fires the `open` hook and returns nullopt, and open_file still returns nullopt. I leave the token unused here because this double only signals, through `open`, that a save chooser was requested. pick_folder and confirm keep their signatures, since the interface does not change them. Any other test doubles of Dialogs in the project need the same signature change. The real check is elsewhere: a test should pin that the GTK chooser returns nullopt and hides once close is requested.